The DirectDraw tests switch to the memory host in SetUp. The one beam-wait test then sets the virtual clock from 1000 itself. Nothing is undone afterwards, so the host and the clock leak into whatever test runs next. Each test should get its own headless session on virtual time, torn down with the fixture, like the other graphics tests.

Today the fixture calls platform::UseHost(HostKind::Memory) in SetUp. TheBeamWaitEndsAtTheNextSixtiethOfASecond then calls ClockUseVirtual(true, 1000) before Open. That global state outlives the test. The shared headless helper now builds SessionOptions (memory host, virtualClockFrom), so the fixture can hold a platform::Session as its first member. Its lifetime then brackets every test and the setup is no longer a global switch.

I give every DirectDraw test virtual time from 1000 rather than only the beam test. That keeps the beam test's expectation of ClockNow() == 1017 after WaitForVerticalBlank, and waits for the beam move the virtual clock instead of stalling on real time. The other tests probably don't care about the clock, but that still needs a look. The session has to be declared before offscreen_ and the other members so that it is constructed before them and destroyed after them. The file also needs HeadlessWindow.h. The beam test loses only its ClockUseVirtual call and still pins the 17 ms step from a known start.